On a Linux desktop, the Win32 layer falls short in several ways. When the display cannot be opened, programs fail silently, and SDL may quietly fall back to a driver that shows nothing. Ctrl-C and SIGTERM are not handled by the layer. A window sized to cover the whole monitor is not made a true full-screen window. On a system without working OpenGL, window creation fails outright instead of producing a plain window. Users need a clear reason printed on standard error and behaviour that matches Windows.

Today this header declares EnsureVideo, which reports success or failure and nothing more. Window creation returns 0 if SDL_CreateWindow fails for any reason, and nothing is printed. I want EnsureVideo to print why it failed, but only once. It should pick x11 and/or wayland based on DISPLAY and WAYLAND_DISPLAY, and use offscreen or dummy only when SDL_VIDEODRIVER names one of them. ProgramName gives every message on standard error the same prefix. VideoShowsWindows lets callers tell a real display from the tests' offscreen or dummy driver. SIGINT and SIGTERM become the layer's to handle, so I tell SDL to install no signal handlers of its own. The handlers are installed together with the video subsystem. One function reports a pending signal, another takes it, and a noreturn function ends the process by that signal, so the program still dies with the right status.

For OpenGL, I do not fail window creation. I retry without SDL_WINDOW_OPENGL and keep SDL's error text in a new noOpenGL string on the Window. That way the rendering-context code, which still needs a look, can fail there instead, the way it does on a system without OpenGL. FitFullScreen follows how Windows treats a window: it goes full screen when its rectangle covers a monitor. It uses desktop full screen, set before the window is first shown so the window manager places it correctly, and the frame-fitting step is skipped in that case. It also takes the window back out of full screen when its rectangle no longer covers a monitor. Tests should cover: no display variables set, giving exactly one message; the offscreen driver reporting that it shows no windows; and a window whose rectangle covers the monitor bounds entering full screen and leaving it when resized.